When a stage's tracing was saved without a calibration, the superimposition window refuses it with "INICIAL: sem calibração." even when the radiograph the tracing names is a DICOM that carries its own pixel spacing. The tracing window already uses that spacing for such a file, so the two windows disagree about the same tracing. The superimposition window should take the DICOM's spacing in the same way, with rows and columns kept apart, and superimpose the stage. It should still refuse when the radiograph is a plain picture or can no longer be found.

Today the superimposition window probably reads each stage's tracing and uses the calibration stored in it as is. A tracing saved with Calibration::none() therefore counts as uncalibrated, and the stage ends up refused with "INICIAL: sem calibração." The tracing window behaves differently. For the same tracing it probably looks at the radiograph named in the tracing and, if that is a DICOM with a PixelSpacing, calibrates from it. So a patient that looks fine while tracing cannot be superimposed. The cause is that the fallback exists only on the tracing side.

I want the superimposition window to use the same fallback rather than a copy of it. The fallback should run only when the stored calibration is none. When a real calibration is stored, it should keep winning. It has to resolve the image name against the patient's analysis folder, the way the tracing window does. Ideally both windows call one shared helper, so they cannot drift apart again. Where that logic lives now and how easily it can be shared still needs a look. The spacing order matters. DICOM PixelSpacing lists the row spacing first and the column spacing second. A value of 0.4\0.2 must therefore become a calibration of 0.2 mm horizontally and 0.4 mm vertically, {0.2, 0.4}, and not the reverse.

Edge cases: the named image may be a PNG, which has no spacing, or it may be missing from disk. In both cases the stage stays uncalibrated and the existing refusal text stays as it is. A DICOM that fails to parse or has no spacing should be handled in the same way. It must not crash and must not produce a zero spacing.

The test writes an 800×700 DICOM with spacing 0.4\0.2 and a plain PNG of the same size. It then saves an uncalibrated INICIAL that points in turn at the DICOM, at the PNG, and at a file that does not exist. The FINAL is saved with {0.2, 0.4}. For the DICOM case, the test checks that there is no error, that the loaded stage's calibration is {0.2, 0.4}, and that point B on the Final row shows 0.0 mm in every column. Identical points at identical spacing must not move, and that proves the axes were not swapped. The other two cases must report the refusal text.